Contacts reach the logging form only as UDP datagrams today. Many digital-mode programs, such as WSJT-X, also append each finished QSO to an ADIF log file. Some operators cannot or will not turn on UDP reporting, and their contacts never reach VelaLog. The program should follow a log file set in the [Contacts] settings and treat each record appended to it as a contact. Such a record should fill the form the same way a UDP contact does. Records already in the file when following starts should not become contacts again.

The contact listener today takes only datagrams. It puts each contact through `Seen`, which checks an exact key against a list of recent keys, then passes the contact to consumers. I plan to add file followers that hand parsed records to the same delivery path. A WSJT-X user who has both UDP and the log file enabled would then get each QSO twice. The two copies can also differ slightly in time, so an exact-key match is not enough. `Seen` should compare call and band instead. It should treat two records as the same contact when they arrive within a short window of each other, or when their time-on values lie within a tolerance. Contacts missing a date or time get the current UTC time before that check.

The settings need a list of log files, written as LogFile0 and up. The contacts group needs a field for the first file in that list. The command-line tool needs a repeatable `--contacts-file` option. Each follower keeps a small state file beside the settings, so a restart does not take old records again.

This window test should pin the behaviour end to end. Write a log holding an old record, OLD1AB, and point LogFile0 at it with Enabled=1. Open the window. Check that the status text mentions "1 log file". Append a DL1ABC record with freq 7.075500. The form should fill with DL1ABC at 7.0755. The pre-existing OLD1AB record is not asserted directly. The form ending up with the appended record is the outcome that matters.